The grid widget class has grown into one large object. It holds the column arrangement (widths, order, visible columns, the kept design and the header's context menu), the per-column editor setup (ellipsis buttons, combo choices, byte handlers), copying rows to the clipboard, and the export's column description, all next to the row and navigation logic. That makes each part hard to read, test or change alone. The task is to split these concerns out of the grid while keeping what users see and do the same: the same layout behaviour, editors, copy output and header menu.

Today GridView keeps the layout state itself. m_widths, m_order and m_visible (empty meaning every column) are kept together with m_hasDesign and the designed copies of each. applyColumnLayout hides the grouped columns and the unlisted ones, resizes sections from the remembered widths and moves sections into order. The sectionResized handler records widths once a design is kept, and a queued sectionMoved handler, takeOrderFromHeader, reads the order back from the header. showHeaderMenu builds the header's context menu. The editor configuration sits in m_ellipsis, m_combos and m_bytesHandlers, and installDelegates picks boolean, date, memo, combo and other delegates. Copying builds HTML and TSV through htmlEscaped, tsvCell and displayedText. GridColumn, the export's column description, is also declared in this header.

I'm moving the layout into a ColumnLayout that owns the header interaction. It is built on the header and the presentation model, receives setDataSet, and is applied after a model reset. GridView's setColumnWidth, setColumnOrder and setVisibleColumns only forward to it. The header menu's choices come back as hideChosen, showChosen and restoreChosen signals, connected to hideColumn, showColumn and restoreDefaultLayout. That way the grid still decides what hiding or restoring means, which matters when grouping is involved. I considered keeping the menu in GridView, but the layout object already knows the header best. Editor maps go into a DelegateFactory held by value, and copying goes to a RowCopier. GridColumn leaves this header, so its new home, probably alongside ColumnLayout, and every export caller still need a look.

The sectionResized handler remains only to queue followShownColumns when the find bar has text. Width capture moves out with the design logic. An edge case is the header count differing from the model's column count before the data set opens; the old code returned early there, and ColumnLayout must do the same. Tests should pin down that widths, order and visibility survive a model reset, that grouped columns stay hidden, that drags are recorded only once a design is kept, and that the copied TSV still flattens tabs and line breaks into spaces.